ConfigStore::Open always opens its SQLite database through the default VFS, so tests cannot inject I/O faults such as failed writes or reads. Callers, tests in particular, need a way to open the store on a chosen registered SQLite VFS. Existing callers must keep working unchanged.

Today ConfigStore::Open passes nullptr as the last argument to sqlite3_open_v2, so SQLite always uses its default VFS. Tests that want to exercise error paths, such as a write that fails mid-transaction, have no hook. A fault-injecting VFS registered with SQLite is the natural place to simulate those failures, because the store itself needs no test-only branches. The simplest fix is to thread a VFS name through Open and hand it straight to sqlite3_open_v2. I make the parameter a const char* that defaults to nullptr in the header. Every existing call site then compiles and behaves as before, and null keeps SQLite's meaning of "use the default". I document in the header comment that the name must refer to a registered VFS.

If the name is unknown, sqlite3_open_v2 should fail with a non-OK result. The existing error path then builds its message from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, and returns the failure. That path needs no change. Tests should cover three things. Opening with an explicit null VFS should behave like opening without one. An unregistered VFS name should come back from Open as a failure. A registered fault VFS should let a later operation surface its error.